The CLI test helpers for counting substrings and for checking that a command is refused (exit status 2, one stderr line starting "linkmotion-cli: ", naming the problem) live privately inside the valve-events/sensitivity/fit test file. The comma-separated list option parser is likewise private to the workbench commands. The upcoming tolerance study commands and their tests need both. Copying them would let the refusal rules drift between commands. These pieces should be shared once. A refusal check should also hand back the run, so a test can inspect it further. Existing test expectations must not change.

Today this test file opens its anonymous namespace with two helpers. `Count` walks `text.find(what)` forward one position at a time and counts hits. `ExpectRefused` runs the CLI and asserts four things: status 2, stderr starting with "linkmotion-cli: ", exactly one newline on stderr, and the expected mention. It returns nothing. In the command code, `ListOption` sits as a file-local function next to `ChosenGraphs`. It splits every occurrence of an option at commas and throws a `UsageError` on an empty item. Both are fine where they are, but nothing outside their files can reach them.

The tolerance study is what drives this. It takes list options such as --tol NAME=T[,...], --clearance PIVOT=C[,...] and --settings S[,...]. These should parse exactly like --vary and --goal, including the "empty item in" refusal. Its tests will want the same line counting and the same refusal contract as the workbench tests. I can either duplicate the code or move it. Duplication would make "one line on stderr, prefixed" a convention repeated in several places rather than one check. So I move it.

For the parser, `ListOption` goes to the shared option-handling source beside `NumberOption`, `SingleOption` and `CheckOptionsFor`. It gets a declaration in that header, and the comment notes that an empty item is an error. The `<sstream>` include moves with it. It is probably no longer needed in the commands file, though I should confirm nothing else there uses a stringstream before dropping it. The body stays the same, so --vary and --goal behave as before.

For the tests, the helpers go into the shared test support source and header, next to `RunCli`, `JsonPivots` and `TempPath`. That source then has to include gtest itself, because `ExpectRefused` uses EXPECT macros. I rename `Count` to `CountOf`. As a public name in a shared header, a bare `Count` is too generic and could easily collide with something a test file already defines. `ExpectRefused` keeps its name and checks but now returns the `CliRun`. A tolerance test can then also assert that, say, no output file was written or stdout is empty, without running the command twice. Existing callers can simply ignore the return value.

The edge cases stay as they were. `CountOf` still advances by one after each hit, so overlapping matches count. That matters only for patterns like repeated characters, and none of the current uses depend on it. Counting `"\n"` to mean "number of lines" still assumes each line ends in a newline, which is how the existing expectations are written. Calling it with an empty `what` would count every position. No caller does that, so I leave it alone rather than add behaviour nobody asked for.

In this file the change is mechanical. I delete the local definitions and switch each call to `CountOf`. These include the 19-row key counts, the `"GearError": true` count, the single stderr line in the broken-gear and unmet-fit cases, the 44 names and knife-edge flags, the 45 CSV lines, and the 4 * 19 GearError entries. All of the expected numbers stay as they are. The test that matters is that this suite passes unchanged against the shared helpers. The tolerance tests can then rely on `ExpectRefused` for their usage errors, including an empty item in a list option.